When the installer's dialog closes, the process exit code says nothing about how things went. A finished installation, a user cancel and a refused licence all look the same to a script or parent process. The exit code should show whether the installation actually completed.

Right now InitInstance runs the CInstallerDlg modally, keeps the DoModal response only as an unused value, and returns FALSE. According to the comment I'm keeping, no message loop follows; the library's WinMain then ends the process, and nothing ever sets a meaningful code. The fatal-error path already exits with a non-zero code so a broken install never reads as success. The normal path has no such guarantee. The dialog knows whether the install sequence reached its end, so I'm exposing that through InstallationCompleted(), backed by m_installationCompleted. I'm also moving the exit codes into a shared header that both paths include, so the fatal-error code and the dialog outcomes don't drift apart.

Here I pass both the DoModal response and the completion flag to one mapping function and set the result before returning. The response alone is not enough. IDOK or IDCANCEL doesn't say whether files were actually installed. For example, a not-accept button probably closes the dialog without completing anything. m_installationCompleted has to be set to 0 in the constructor, or the "before" state is undefined. I still need to check that every dialog exit path leaves the flag correct. Tests should pin the mapping: completed gives the success code, while cancel, refusal or -1 from DoModal each give a non-zero code.